Changing the camera model is done in several places: opening a camera of another model, switching transport, loading a settings file without a camera, the console's access path, and a benchmark. Each copy resets the model name, finds the command file, empties the menus, frees and reloads the table and refills the menus, and the copies have drifted apart. The model switch should behave the same wherever it happens, with only real differences left per caller.

In LoadModelOfFile I currently save CommandFilePath, call doc.FindCommandFile, restore the path on failure, and then by hand set ModelName, reset the menus, free the table, load CommandFilePath and load the basic, advanced and password menus even when the table failed to load. ConnectNewModel, LoadTableAndStart, the other-transport branch of OnOpenCamera and the benchmark each repeat part of this, with small differences. The one real difference is here: this path fills the menus even when the table fails, and they stay disabled without a table. The connect path leaves them empty. So the document gets one SwitchModel with a choice between kEmpty and kFillAnyway plus an optional failure reason, and connecting becomes ConnectModel, which starts the connection only when the table loads.

The check for an unknown model must still come first here. That way the message box shows and the document stays as it was. I use FindModelFile against StartupDirectory so nothing on the document is touched before the check. That means the save and restore of the path goes away. The return value of SwitchModel is ignored here on purpose, because this path still clears NoPortText and updates the views either way. Tests should cover four things: a model CAM_VL.ini does not list leaves ModelName and CommandFilePath unchanged and returns false; a table that fails to load still fills the menus here; the connect path leaves them empty; and the console still reports the reason.